When a Markdown text is converted to HTML in streaming mode, each block is written as soon as it closes. But the inlines of a paragraph or heading are still built in full before any of them is written. So one very long paragraph holds a node for every emphasis, code span, link and text piece at the same time, and memory grows with the paragraph. The streamed conversion should write a paragraph's inlines and let them go while the paragraph is parsed, so the nodes held at once stay few. The HTML must stay exactly what rendering the whole tree gives.

Today `MKInlineScanner::ParseInlines` runs `InlineParser::Run` over the whole subject. Every node ends up as a child of the container. Emphasis is resolved only in `processEmphasis`, at link closers and at the end. The parser's `flushClosedBlocks` calls `ParseInlines` before handing a block on, so the renderer gets a fully built paragraph. To bound memory, the inline parser has to hand nodes to the writer as soon as they are final and release them. That means a callback, and a way to tell which nodes are final.

A node can still change while an unresolved delimiter or a bracket opener lies before it. A delimiter may wrap it in emphasis, and a bracket may turn it into link text. I'll let `ParseInlines` take an optional `onFinal` callback. From `Run`, every 64 steps, I'll call a routine that computes the boundary. The boundary is the earliest of `mPos`, the first live delimiter's position, and the first bracket's start. For an image opener, the bracket's start is one before its index, to include the `!`. Nodes wholly before that boundary go to `onFinal` and are released through `ReleaseSubtree`. The last node always stays, because text still to come may join it.

Waiting for openers to resolve only at the end of the paragraph would pin almost everything, so emphasis has to be resolved as the text goes. I'll split the closer loop out of `processEmphasis` into `processClosers`, which works on an openers-bottom table that persists across calls. Running the closers in order with that table is exactly what the full pass does. This holds only while no link opener is pending: link handling runs `processEmphasis` with its own stack bottom over the delimiters inside the brackets. So I process the newly arrived delimiters only when `mBrackets` is empty. `mProcessedFrom` marks how far processing has gone. Removed delimiters need a `Live` flag, so that `mFirstLive` can skip past them cheaply. When no delimiter and no bracket is pending, I clear the list and reset the table, which keeps the list from growing without bound.

One pattern still pins everything: a run like `*a ` repeated has openers that nothing ever closes. Those openers would sit in the stack until the end. The fix is a check in `handleDelimiter`. If a run can open but not close, and no later same character in the subject stands after a non-whitespace character, the run becomes plain text. That is what the end-of-paragraph pass would make of it anyway. I'll find the last such position once per character, scanning from the end. Over-counting is harmless: a `*` that is escaped or inside code only makes the check more conservative.

Outside this file, the following has to change. `ParseStreaming` needs a flag so it does not parse inlines itself. The renderer needs a hook that runs before the children of an empty inline container, calls the inline parse with a writer, and flushes. `ToHTML` has to wire the two together. Without a callback, the parser behaves as before.

The tests should pin down two things. First, a streamed 200,000-character paragraph of repeated units keeps node storage small, while the whole-tree parse of the same text is large. The units should include `*a`, a lone backtick, `[`, and a mix of emphasis, code, links and autolinks. Second, the streamed HTML must equal the whole-tree HTML for tricky repeats: emphasis across pending link openers, images inside emphasis, links that fail, the rule of three, runs closed much later, and emphasis spanning a line break.